Our own size reader gives no width or height for HEIF, HEIC and AVIF photos, although exiftool reports them. The size columns in the photo facts for these files therefore differ from exiftool's. The photo facts test works around this by trimming those columns for three of its sample files. I want HEIF images to report their primary image's pixel size like every other format does, so that workaround can go.

Today OwnImageSize handles Png and WebP through exifPlace, and every other container falls to the default case and gets an invalid QSize, so Heif returns nothing. The ISO reader already walks meta, iinf/iloc and idat to find the Exif item. The size lives elsewhere, though: in an ispe property inside iprp/ipco, and that property is tied to an item through ipma. So I need to read pitm to get the primary item id (2 bytes at version 0, 4 otherwise). Then I scan ipma for that item's association indices, which are 1-based into ipco and 7 or 15 bits wide depending on flag bit 0, with the essential bit masked off. Finally I take the first of those properties that is an ispe. I will not just grab the first ispe in ipco, because thumbnails and grid tiles carry their own extents.

I report the size before any rotation, which I note in the header comment. A damaged file, a zero dimension, or a value above INT_MAX all give an invalid size. The loops over ipma's items and ipco's boxes go through boxes.step() so hostile input stays bounded. The fuzzer should assert that any valid size is positive and that the whole and piecewise reads agree. The exiftool comparison test then drops its column trimming for entries 13, 14 and 20.